The curve-fitting form has no single place that lists every control that edits curve data: the two edit fields, the three radio groups, Button2_, and each curve row's fields, status selector and remove button. Code that needs to treat these controls as one group, such as disabling them all together during a run, has to assemble the list by hand and can miss one. I want one method that returns the whole list.

TForm3 keeps per-curve widgets in rows_, indexed 1 through Max_Curves. Each row holds position, intensity, fwhm, shape_alpha1, shape_alpha2, status and remove. Beside the rows sit the top-level widgets Edit1_, Edit2_, RadioGroup1_, RadioGroup2_, RadioGroup3_ and Button2_. Show_Row and Refill_Rows only push values into the rows. Nothing gathers the data-entry widgets into one collection, so any caller has to repeat that knowledge.

I'll add a const method that returns a std::vector of QWidget pointers. It holds the six top-level controls and then every row's seven widgets. I loop over the full range up to Max_Curves, not state_.Nb_Curves. Hidden or unused rows still have to be included so they behave the same when they become visible later. A test should check that the count is 6 plus 7 times Max_Curves and that no entry is null. The callers that now build their own widget lists probably need switching to this method, and that still needs checking.